The benchmark's comparison against pugixml treats every document shape the same: for cold and warm parsing, the engine passes as long as it is at least as fast as pugixml. For documents made of tiny, empty elements, that bar is too low. These documents isolate the per-element cost, and that cost grows with the size of a feed, so the engine should be clearly ahead of pugixml there, by at least ten percent. The printed header should state this stricter target too.

Right now the pugixml comparison loop builds, for each mode (Zel and ZelDefault), the speed ratios cold, warm and write as pugixml's time over ours. It then calls Target with a fixed condition of ratio >= 1.0 for all three, and memory <= 1.0 for the tree. The header printed above the rows says "at least 1.00" for speed. Every shape is judged by that one threshold, so a shape that mainly measures per-element overhead passes even if we only tie pugixml.

I want the parse threshold to depend on the shape. When the shape name starts with "empty", which I check with rfind("empty", 0) == 0 as a prefix test, the cold and warm parse targets become 1.1. All other shapes keep 1.0. Write speed and tree memory stay as they are, because per-element overhead is a parsing concern here and I am not setting a new write goal. A separate table of thresholds per shape would be more general, but there is only one exception right now, so a single parseTarget beside the ratios is enough. A short comment records why. I also break the two longer Target calls across lines.

The header text has to match, so it will say "\"empty\" shapes 1.10". I still need to check that the shape names that should count as tiny-element documents really begin with "empty", and that no other shape happens to start with that word. The printed value stays the ratio itself, so only the pass/fail result moves. A check should confirm that an "empty…" shape at, say, 1.05 is reported as a miss, while another shape at 1.05 passes.